When a selection list row or a grid table 3 row is rejected, the error message quotes the row text or run name raw, inside hand-written single quotes. Hidden or control characters, or a stray quote in the value, make the message misleading or hard to read. These messages should quote values the same way the rest of the application's messages do.

Today `CheckSiteRow` reports a short site row by wrapping `Rows[row - 1].Text` in literal single quotes. `MakeSelectedInis` builds its place text for `CheckSiteRow` the same way, as "run '" plus `run.Name` plus "'". Neither escapes or marks anything, so a tab, a trailing space, an invisible character or an embedded apostrophe in the text goes straight into the message. Other places in the project are moving to shared quoting: the storyline code is switching from `QuotedForMessage` to `QuotedValue` and using `ShownValue` for names. I will include app/shared/MessageQuoting.h and call its `QuotedValue` here, rather than write escaping locally, so this file agrees with those messages.

`QuotedValue` probably supplies its own quote marks, so I drop the literal quotes around both values instead of nesting them. The rest of each message stays as it is: `RowPlace`, the field counts and the "(latitude, elevation, temperatures)" wording. A test should feed a row with too few fields that contains a hidden or quote character, and a run name with one. It should check that the message quotes each value the way the shared helper does and carries no leftover single quotes.